Today the cached reads of INI files check a file by its path with a stat and then read it by path again. Whatever is renamed or linked in between gets read, and the cache can treat a swapped-in file as unchanged. The INI reader and stamp need to work from one confined open file. The cache also needs to tell "refused" apart from "absent".

Right now `stamp_of(path)` stats a path, and `read_all(path)` reopens that path through `read_bytes`. So the cache in `IniCache::get` compares the stamp of one file with contents that may come from another. Callers such as the styles report and the formatting table loader can't hand the reader a descriptor they already opened confined below the allowed roots. The format table code already reads text from `OpenStyleFile`'s descriptor, but it still stamps by path. I'll add overloads taking a `safe_path::Fd`. `stamp_of(fd)` does an fstat and returns nullopt for an invalid descriptor or a non-regular file. `read_all(fd)` stamps from the descriptor before reading, so a change during the read is still noticed. It then reads through `safe_path::read_whole`. I'll factor the parsing into a shared `fill` so both entry points parse the same way.

I'm not wrapping the path version around an open, because it has no roots to confine to. Callers that need confinement have to open the file themselves. A `refused` flag on `IniContents` lets the cache drop a cached "not read" result when a file moves from absent to refused, or back. Tests should pin down four things. A stamp taken before a swap doesn't match the new file. A refused open gives `refused` set and `read` false. A non-regular descriptor gives empty contents. A path rename after the open still reads the original bytes.